Dragging an item in the child frame's tree view can move it even when the drag never finished with a mouse release. If another window takes the mouse away mid-drag, the item still lands wherever the highlighted drop target happens to be. Only an actual left-button release over a valid target should perform a move. Any other way the drag ends should leave the tree unchanged.

Right now OnTreeBeginDrag runs a modal loop over NextCaptureMessage. It breaks on WM_LBUTTONUP, and it also exits whenever NextCaptureMessage returns false, which reports a reason through the CaptureEnd value. After the loop I skip the drop when end is CaptureEnd::kQuit, when there is no m_dropTarget, when the target is the dragged item itself, or when the dragged item is the root. Any other way of leaving the loop, such as losing capture to another window, falls through and moves the item to whatever m_dropTarget last held. That is the bug: the user never let go of the button over that spot.

Rather than list every bad CaptureEnd reason next to kQuit, I'll record a positive signal. I'll set a released flag only on the WM_LBUTTONUP break and require it before dropping. That way any new end reason defaults to "no change". The timer kill, resetting m_treeDragging and the capture release still run on every exit path. A test should check three things: losing capture mid-drag leaves the tree untouched, a quit message also leaves it untouched, and a normal button release onto a different item still moves it.